When nobody can answer an offer at the command line, the note is printed once per run, as intended. But every later call for the same offer still records that brief again, so the record of briefs already said keeps growing in long runs. Each brief should be recorded only once, with no change to what gets printed.

Today `TCliPrompter::showOffer` prints the note only when the run is not quiet and `mBriefsSaid` does not yet contain the brief. It then appends the brief unconditionally, outside that check. A repeated offer adds a duplicate entry on every call. Since offers stay due and can come up again and again, the list grows without bound and the `contains` lookups get slower. The output itself is right, so the bookkeeping is the only thing wrong.

I'll make the "already said?" test the outer condition and record the brief inside it, the first time only. Quiet then only decides whether the clear-line sequence and the note are written. That keeps the current behaviour: quiet runs still mark a brief as said, a terminal still gets `\r\033[K` before the note, and `Reply::Cancel` is still returned. The interactive and `assumeYes` paths are untouched. A test should call the offer several times with the same brief, then check that the note appears exactly once (and not at all when quiet) and that the recorded briefs hold one entry.